In the lane context menu, "Copy current selection", "Cut current selection" and the "Speed of the selection" entries are only placeholders, so users cannot use them. They should run the real copy, cut and speed-paste operations. Once edits really change the project, the selection drag-and-drop test's cases must each start from the same state, or one case's drop would decide the next one's outcome.

The drop test in SelectionDragTest loops over several cases: Alt held, Ctrl released first, and so on. Each case drags from the pointer at 5 to a target and checks the stored drop info, the seek, and the final currentTime. Today the loop relies on state carried over from the previous case. It never resets currentSelectedAudio or lane(0)'s selectionPaths, and after each case it only asserts that lane(0) still has exactly one selection path. When a drop makes a real edit, probably pasting onto another row or moving the selection, the next case starts from a changed project. That assertion then no longer holds and the cases depend on each other.

I'll make every case start the same way: select track 0 and set lane(0)'s selectionPaths to the single record from (40,100) to (80,100). Then I'll take the drop back by undoing until the undo manager's undoCount returns to the count recorded before the loop, waiting for the seek after each undo, since the player is busy after edits. The per-case check on the selection count goes away. The drop's edit is expected to change it, and the reset covers the next case. The test still has to pin down the stored-info flag, the seek, and the snapped start time.